Today the Postgres sink's schema preparation runs its statements with a plain blocking call. If the database stops answering, for example while waiting on the advisory lock, the gateway can hang with no limit, and a stop request cannot cut it short. Schema preparation should give up after a bounded wait and should end early when the gateway asks the sink to stop.

Right now PostgresSchema::prepare runs each statement through a local run helper that calls PQexec. That call blocks until the server answers. The advisory lock taken under BEGIN can stall for as long as another gateway holds it, and a silent server stalls it too. Nothing bounds the wait, and requestStop from the gateway's thread has no way to reach into it. The sink is moving to a shared PostgresStatement whose run takes a deadline and an abandon flag, so I want prepare to accept a QDeadlineTimer and a const std::atomic<bool>* and pass both to every statement. A small Runner struct can hold the connection, deadline and flag, so the call sites keep their short form. When a statement times out or is abandoned, the error comes back as a string, and failed() still tries a ROLLBACK through the same runner.

errorOf can probably go once connection errors are reported through PostgresStatement, but its remaining callers still need a look. The sink's caller must pass a deadline, probably built from kAnswerMs, along with m_stopRequested as the abandon flag. The ROLLBACK after a timeout may itself fail straight away against a deadline that has already passed, and that needs checking. Tests should pin down three things. A held advisory lock makes prepare return Failed once the deadline passes. Setting the flag ends prepare early. The Newer and normal upgrade paths behave as before.